The command-line tool decides whether a file is a drawing by its extension, but that check is too loose. Names such as "analysis.m", "deps.d", "notes." or "Makefile.st" can pass because they match a fragment of a real drawing extension like vsdm or vst. Files should be taken only when their whole extension, in any letter case, is a known drawing extension. Everything else should be skipped and reported.

The existing acceptance check, HasAcceptedExtension, is a substring search that ignores case. That suits the window's scan, and its test pins it down. For brimwell-cli, though, a substring rule lets pieces of extensions through: "m" from vsdm, "st" from vst, "d", "s", "v", "sx", and even an empty suffix after the dot. I don't want to change the old check, because the window's behaviour depends on it. So I'm adding a separate predicate, Main::HasDrawingExtension. It takes the suffix after the last dot of the file name, not of the whole path, and compares it whole and case-insensitively against the known drawing extensions.

The unit test should cover several cases. Mixed case such as "VSDX" and "Vstm" should be accepted, as should "vsd", "vdw", and a double suffix like "tar.vsdx" where only the last one counts. It should reject fragments, a trailing dot, "d,v", a backup name like "b.vsdx.bak", a dotted directory with a bare file name like "a.vsdx/plan", and a bare "vsdx" with no dot. The CLI scan then needs to use this predicate and tell each skipped file on stderr, which the scan test checks.